The command-line runner still refuses the sound buttons. Asking for --ply, --wn, --3khz, --stop, --rec or --rec-file only gets "is not available in this version", so sound can't be scripted. Playback, the looping test tones and short recordings can't be driven or tested headless.

I want these to work like pressing the form's buttons, in the order given. --rec should take a number of seconds and make the recording the document. --rec-file should name the record dialog's file. Every sound should stop before exit. A missing audio device should be reported on standard error with exit status 1.

Today the runner keeps a kNotYet list that holds all the sound options together with the meter ones. Any of them ends parsing through usage() with "is not available in this version". The Kind enum only knows Click, Type, Press, Png and SaveData. The step loop has no way to reach an audio server, and the view is given no sound services at all. The form's commands behind Ply, WN, 3Khz, Stop and Rec exist, but the CLI has no path to them.

Rather than reimplementing playback in the runner, I'll fire the form's own commands through view.OnCmdMsg with IDC_PLY, IDC_WHITENOISE, IDC_TONE3KHZ, IDC_STOP and IDC_REC. That way the form's file lookup and checks apply, just as typed fields already do. The four plain buttons become one Kind::Sound step that carries the id. Recording needs the dialog the form opens, so Kind::Rec queues a dialog driver through form.QueueDialogDriver before firing IDC_REC. The driver optionally types the --rec-file name into IDC_FILENAME and presses IDC_RECORD. It then lets the streams run with sound->RunFor(seconds), presses IDC_STOPRECORD, and finally presses IDOK. --rec-file only stores a name; it is not a step by itself.

I only want to reach the audio server when a sound command is actually given, so a plain analysis run never touches Qt Multimedia. A small soundReady lambda creates the SoundPlatform on first use and hands Playback() and Recorder() to view.SetSoundServices. It checks HasOutput for the buttons and HasInput for Rec. When the device is missing, it prints "no audio device was found" once and sets noDevice. The steps still run, so the form behaves as it would without sound, and noDevice then forces kExitMessage in the final return.

Shutdown needs care. A file played once should be heard to its end, so I call WaitForSound first; that returns at once for a loop. Then I silence whatever remains by playing the empty name with SND_ASYNC. Last, I detach the services from the view before resetting the platform, so the view never holds dangling pointers.

The --rec value needs to be validated at parse time. It must be non-empty and fully consumed by strtod, and it must fall within 0 to 3600 seconds. The !(x >= 0 && x <= 3600) form also rejects NaN. Zero is allowed and simply records nothing between start and stop. The usage text gains lines for --rec-file and the sound commands, plus the note about stopping and the missing-device status. kNotYet keeps only the meter, carrier and channel options.

Tests should run against a real sound server with a null sink. The first case plays --3khz while --rec 2 records, then runs --freqs. The header should report 22050 Hz and 8 bits, and Aver Freq should be within one bin of 3000. temp.wav should exist. A second case uses --rec-file with a name containing a space; the file should land under that name, and no temp.wav should appear. I also want parse-error cases for --rec with a missing, non-numeric or out-of-range value. A no-device case should check the single stderr line and exit status 1.